Each platform's entry point decides for itself which windows to open from the command-line paths, falling back to one window with no path when none is given. The two copies can drift apart, and the fallback is not covered by any test. The rule should live in one place next to the argument reading and be tested there.

Right now main builds a vector of optional strings from arguments.paths. If that vector is empty, it adds one empty entry, so a single MainForm opens where the program starts (the current directory, or the root with an explanation once it shows). The Windows wWinMain repeats the same lines word for word. Because of this, the "no path means one window" rule lives only inside the entry points, where tests can't reach it. I'll move it into a WindowStarts function next to ReadWindowArguments in Platform and have both loops go through it. This keeps ReadWindowArguments focused on reading what was typed. It also avoids pushing a fake empty path into paths, which would break the existing test that no arguments give empty paths.

Both cases matter. With no paths, WindowStarts returns exactly one nullopt. With paths given, it returns them in their original order. The test should check both: no arguments yield a single nullopt, and "a", "b" yield "a", "b". The existing paths-empty assertion on ReadWindowArguments is probably better replaced by these checks. The Starts and leftOut handling stay as they are.